The `check` verb only understands single-container plans. When it is handed the JSON that `plan --mode fleet --json` writes, it cannot check it: that file holds a list of containers, each with the index of its container type and its own cartons. Users who plan across a fleet should be able to check that output the same way they check a single plan. Each container should be checked against the size and maximum weight of its own type, and no carton type should be loaded more times than the project has over all containers combined. A problem should name the container it belongs to.

Today runCheck reads the plan file's bytes and passes them straight to check::readPlanJson. That reader expects one container's cartons. A fleet plan is an object with a "containers" array, and each entry has a "type" index. So the fleet output either fails to read as a plan or gets misread. I'll build one string_view over the bytes and first ask check::isFleetPlanJson whether the document is an object with "containers". If it is, I'll send it to a separate path inside this file and leave the single-plan path unchanged.

In the fleet path I read the plan with readFleetPlanJson and report its reason on stderr with kExitBadInput, the same way the single-plan reading errors are handled. The support percentage comes from the option when it is given, then from the plan's supportPercent, and otherwise defaults to 100. For each container I build a CheckInput from the project. I replace its container size with that of types[type] from project.fleetOrContainer(), including maxWeight, set its cartons, and run checkPlan. Every violation gets a prefix naming the container, numbered from 1 for people, in both languages through inLanguage. A type index past the end of the types list is reported as a broken line for that container, not as a crash, and that container is skipped. The reader only bounds type to 0..1000000, so this check is needed here.

Count limits cannot be judged one container at a time, because a carton type split over two containers is fine on its own in each. So I also gather every container's cartons into one combined input and run only checkCounts over it. Those violations carry an "over all containers" prefix. I deliberately don't run the full checkPlan on the combined cartons: placements in different containers would overlap in space and give false collisions.

When nothing is broken I print the normal empty-report text built from the combined input. The exit code is kExitLoaded if the output equals that text, and kExitPlanBroken otherwise. Output goes through escapeControlCharactersByLine, as the single path presumably does.

Tests should pin down the following. A valid fleet plan from plan --mode fleet --json checks clean. A carton that exceeds one type's size but fits another is flagged with the right container number. Splitting a carton across containers beyond its count is flagged under the over-all line. An unknown type index is reported without a crash. A supportPercent taken from the file is overridden by the option.